Every file-picking button across the forms repeats the same few lines: open the dialog, give up if it is cancelled, otherwise store the path. The correlation-functions form even keeps its own private copy of this. One shared way to do it is wanted, so that all forms behave the same when a dialog is cancelled.

The correlation-functions form has a private member, choose, that calls services().dialogs->open_file(this, {}). It returns false on a cancelled dialog and leaves the path untouched; otherwise it stores choice.path and returns true. The three button handlers then enable the next button only on success. The other forms (phase correction, mdcrd strip, time conversion, text line and character extraction, tdss) inline the same open_file, check ok, assign sequence in each choose_input and choose_output, except character extraction, where only choose_output has it. The copies all agree today, but any change to the dialog call would have to be made in every one of them.

I'll move this into one free function next to the services and test-double declarations. It takes the parent widget, because each form passes itself as the dialog owner, and it keeps the bool plus reference-out shape. That shape lets callers keep their existing "if not chosen, return" flow. With the free function in place, the member choose and its declaration in the class header go away, and every form calls the shared one. A test should pin down two things using the dialog doubles: a cancelled choice leaves the path unchanged and returns false, and a made choice writes the full path and returns true.